The test StopRequestedWhileStartingIsNotLost depends on a fixed 100 ms sleep to land inside the worker's start pause. On a slow or loaded machine the interrupt can arrive too early or too late, so the test is flaky. It should reliably hit the starting window without depending on timing.

Today the test starts the agent, sleeps 100ms, and then calls Interrupt, assuming it lands during the worker's start pause. Nothing ensures that. If the process starts slowly, the interrupt can come before the worker has taken over stop requests, and then the test checks a different path. If the 100 ms drifts on a loaded machine, the interrupt may miss the intended window entirely. Either way the check that stopping while starting is honoured becomes unreliable. I could lengthen the sleep, but that only moves the guess. The worker already logs "Thread iniciada." after it has taken over the stop requests and before its 500 ms start pause, so that log line tells me exactly when the interesting window opens.

I'll poll Log() for that text every 5ms, for up to 1000 iterations, and interrupt once it appears. That leaves most of the 500 ms pause as margin. The loop is bounded, so a worker that never logs won't hang the test. It falls through to Interrupt, and the assertions on Wait() returning 0 and LastLogMessage() being "Thread encerrada normalmente." still decide the outcome. I'm leaving those expectations as they are, and I'll write a comment explaining why that log line marks the starting state.